The CLI's --check cannot be used on standard input or a pipe, so `cat tos.img | quorvex-cli --check -` fails. Checking should read such input to its end, with a bounded read, and report it as stdin. Repair, swap and join should still refuse non-regular files and write nothing. Faults in positioned reads must be testable too.

The fault-injecting test double, FaultySystemCalls, overrides posix::SystemCalls so tests can fail open and write at chosen moments. Open goes through Pass with the path and flags, and write goes through Pass and has its size capped. Reading regular images probably goes through a positioned read now, and pipe input needs a separate streaming path. PRead has no fault hook, so a failure partway through reading an image cannot be simulated. I add a PRead override in the same style as the others. It asks Pass({"pread", {}}) and forwards to SystemCalls::PRead on success, otherwise it returns -1. I do not cap the size the way Write does, because a short read is a separate case from a failed one.

This assumes posix::SystemCalls declares PRead as virtual. I still need to check that. Tests should pin down a few things. An injected pread failure should make the check report a read error and not give a verdict on the CRC. Piped input should be read to its end and reported as "stdin". Input larger than any image should be refused after a bounded read. Repair, swap and join of /dev/stdin should exit with status 2 and leave OUT untouched, with or without --force.